When a playlist file is dragged from a file manager onto the browser, it is not opened as a list. An .slx, .m3u or .m3u8 file either gets added as a track, if its extension happens to be among the used types, or gets silently ignored. PLS files from other players are not recognised anywhere. Dropped playlists should open as playlists, matching what already happens when a playlist is passed on the command line, and PLS should count as a playlist format too. Folders should still be scanned, media files added, and missing or unknown files skipped.

Today PlanDroppedPaths turns each dropped path into a DropStep. A folder becomes ScanFolder and a path that doesn't exist is skipped. Anything else becomes AddFile only if its lower-cased extension is in the used-type list. AddDroppedFiles then treats every non-folder step as a track. Startup already knows playlists through IsPlaylistFileName, but that helper lives privately in the startup code, and the drop path never calls it. That is the whole cause: two places classify the same files differently.

I want a single predicate. I'll move IsPlaylistFileName into a shared playlist header, probably PlaylistKind.h, and have it accept pls alongside slx, m3u and m3u8. Both startup and drop planning will use it. Copying the extension check into the drop code would let the two drift apart again. In PlanDroppedPaths the check belongs after the existence test, so a vanished playlist is still dropped quietly, and before the used-type test, so a playlist extension can't fall through as a track. DropStep gains an OpenPlaylist kind. AddDroppedFiles switches on the kind, sets appState().CurrentPlaylist and calls OpenPlaylistFile for that case. Opening PLS and foreign M3U with URL lines needs reader support (ResolveForeignPlaylistLine); that work sits with the playlist reader and its tests.

The test should drop a real folder, each playlist extension in mixed case (slx, M3U, m3u8, pls), an upper-case MP3, an unused .txt, and a missing .pls. It should pin the exact sequence of step kinds, so that order is preserved and skipped entries leave no trace. I'll also add a startup case for an upper-case .PLS, checking that it opens as a playlist.